Several app tests each build their own simulated ConMon server and rack network on a private event-loop thread. Each one carries a hand-copied job queue with its own mutex, condition variable and 5 ms poll loop, and its own start and stop order. This test's Sim class is one of those copies. The copies have already drifted in teardown order and in mDNS options, so a fix made to one does not reach the others. I want this test to use the project's one shared rack-thread helper, keeping the same behaviour: mDNS stays off, there is one "FOH Left" rack, and the DDM simulator sits on top of it.

Today Sim::start creates an aud_env with a logger and a runloop. It then spawns a std::thread that calls aud_runloop_process_once with a 5 ms wait. After each call it drains a vector of std::function jobs under a mutex and signals a condition variable. run() pushes a job and blocks until the vector is empty. build() runs on that thread. It creates the ConMon server on port 0 with a zeroed device id, then creates the RackNetwork with mDNS off and adds "FOH Left". On top of that it builds the RackDirectory and the DdmSim. stop() runs a teardown job that detaches and resets the DDM and directory, stops the racks and releases the server. It then sets m_stop, joins the thread and destroys the env.

The same boilerplate appears in other tests, and those copies already differ from this one. One SimRacks copy starts the server and racks before it spawns the thread. Its stop() joins first and only then tears the racks down, off the loop thread. Its run() hands the job the RackNetwork. The project now has a rack-thread helper in sim/racks/rack_thread.h, and the other tests are moving to it in the same pass. Its run() passes both the RackNetwork and the osim_conmon_t server. It also offers port(), loop() and stop(), and start() takes options whose racks member carries the RackNetworkOptions. So this file should hold an osim::RackThread member instead of the env, server, racks, thread, stop flag and job queue.

I could subclass RackThread, the way one of the other tests does. Here, though, Sim also owns the directory and the DDM, and their teardown has to run as a job before the helper stops, so a member fits better. start() sets options.racks.mdns to false, starts the helper, and runs build on its thread. build() receives the racks and server from that run() call and no longer creates them. It only adds "FOH Left", builds the RackDirectory from those racks and server, and creates the DdmSim on m_sim.loop(). conmonPort() becomes m_sim.port().

Ordering in stop() matters. The directory and DDM depend on the racks and server. I still detach them and reset them inside a job on the loop thread, and only then call m_sim.stop(). I expect the helper to stop the racks and release the server itself, in the order the old code used, but that is worth checking in rack_thread.h.

There are edge cases. If m_sim.start fails, start() returns false. The test may still call stop() on a helper whose thread never started, so run() and stop() need to be harmless in that state. The old code guarded that case with joinable(). I need to confirm the helper does the same, or guard it here. If build fails halfway, m_directory may exist without a DDM. The teardown job already checks m_directory before calling attach(nullptr), and resetting empty pointers is fine. Once the helper owns the thread, this file no longer needs the atomic, condition_variable, mutex and thread headers, or the aud_env and conmon_server includes. functional, vector and cstring stay, since other code in the file may still use them, which needs a look.

No new test is needed. The existing test checks the behaviour by itself. It should still find the DDM's rack and complete its flow with the engine pointed at conmonPort(). It should also shut down cleanly with no hang in stop() and no use of the racks after they are freed. Running it under a sanitizer would help confirm that the teardown order is right.